When a video is opened, FFmpeg's libraries print their own diagnostic lines to the terminal, and these mix into the programs' output. That output should stay clean. Problems should be reported only through our own error messages, which already explain what went wrong.

Right now openVideo calls avformat_open_input and then, when `decoder` is set, opens the decoder. Any failure comes back to the caller as a return code, and we turn that code into our own `error` text. The libraries also log on their own, at their default level, so warnings and errors land on stderr next to our output. That output may be parsed or read by people. The cleanest fix is to set the global log level to AV_LOG_QUIET. I could install a custom av_log callback instead, but it would just throw the lines away, so it adds nothing here.

The level is process-wide state, so I set it once. I put it at the top of openVideo under a static std::once_flag with std::call_once. That keeps it thread-safe if videos are opened concurrently, and it ties the setting to the first real use of the library. This needs the <mutex> and <libavutil/log.h> includes. A test should check that opening a missing or corrupt file still returns false with our `error` set, and that nothing from FFmpeg appears on stderr.